Every compression-related header currently sits in one flat pdf/compress directory, mixing image codecs, job plumbing, rasterisation, OCR and content-stream helpers. That makes ownership and dependencies hard to follow. The headers should be grouped into directories by concern, with all includes updated so the build still works.

This rasterisation source file includes its own header and its collaborators from pdf/compress. Those collaborators are image_codecs, progress, rasterised_pdf and structural_passes, plus pdfium_document from pdf/pdfium. The flat directory hides the real structure. Image codecs belong under pdf/images/codecs, job-level pieces such as progress and structural_passes under pdf/job, and the rasterisation pair under pdf/raster. I am moving the headers rather than adding forwarding stubs in pdf/compress. Stubs would keep old paths compiling, but they would also keep the confusion going. A clean break lets the compiler flag any missed include.

Here I only need to rewrite include paths and keep them sorted. That is why rasterised_pdf now sorts after the pdfium include. Nothing in the velloma namespace changes. The same rewrite has to reach every other source and test that includes these headers, such as the codec tests, image_recompression, structural_passes and input_document. The build's include directories and source lists probably also need a look for the new locations. No behaviour changes, so the proof is that the full build and the existing tests pass unchanged.